Each program and test binary prepares the process on its own, in slightly different ways. The desktop style and rendering set-up can therefore differ between the app, its tools and its tests. I want one shared process set-up, called by every entry point including this one, so that all of them behave alike.

Right now this tool's main, under NIZAM_DESKTOP_HOST, forces the offscreen platform when QT_QPA_PLATFORM is empty. It then calls platform::QmlMoviePlayer::prepareRendering before constructing QApplication. The other mains do the same, or do nothing at all, as one bare QGuiApplication test main does. Nothing in these mains resets the widget style, so a desktop that asks Qt for another style can change how the pages' controls are drawn. I will replace the movie-player call with a single platform set-up call made right after the application object exists. That lets the set-up touch application-wide things such as the style. This file then includes platform/process.h instead of the movie-player header.

One thing still needs a look. The old call ran before QApplication, so anything in rendering that must happen before the application is built has to remain correct once the shared set-up runs afterwards. The set-up probably also has to cope with being called from a QGuiApplication-only process. Every other main needs the same swap. A test should set the Windows style, run the set-up, and then check that controls are still drawn with Fusion.